Opening a very large data document is costly in memory: the file's bytes and the parse tree built over them sit in ordinary heap buffers. The biggest buffers should use the project's large-memory facility, handed through the opening intact, so big books open without an extra copy.

Today `abrir_libro` gets a `std::string` out of the variant that `leer_archivo` returns and moves it into `leer_documento`, which moves it again into `ArbolJson::analizar`. That tree keeps the bytes for as long as it lives, since `ValorJson::texto` views point into them. Along with the node vector, they are the largest allocations in an opening. I am switching `leer_archivo`, the tree's `Datos::texto` and `ArbolJson::analizar` to `TextoGrande`, and giving the nodes `AsignadorGrande`. Once the variant no longer holds a `std::string`, `std::get<std::string>` stops compiling, so this file has to follow.

I could convert back to `std::string` here, but that copies the largest buffer and probably doubles peak memory at the worst moment. Instead, `leer_documento` takes `TextoGrande` and the same buffer is moved from the read into the tree. The `std::bad_alloc` catch and `mensaje_sin_memoria` stay as they are. A test should check two things. First, a document read from disk still parses and its texts read correctly. Second, running out of memory while opening still gives that message and not a crash. The benchmarks that build their input copies from strings also need to construct `TextoGrande`.